The comment on the face drawing widget still calls it `PaintBox1`. The instrument window now reaches this widget as its face view, and tests use that name too. The comment should describe the widget by its role, not by the old form name, so readers are not sent looking for a `PaintBox1` member.

The class comment on FacePaintBox opens with "The instrument's drawing surface (`PaintBox1`)". The window accessors have been renamed from form-designer names to role names. The tests now call instrument().faceView() where they used to call form().PaintBox1(), and other members got the same treatment, such as waitingLabel() and altitudeGauge(). A comment that still names PaintBox1 points at something the code no longer calls it. So I am rewording the first sentence to call the widget the instrument's face view and dropping the parenthetical old name.

The rest of what the comment says stays as it is: the widget paints nothing of its own, and before the first redraw the waiting label and altitude ring show through the transparent parts. The face is never erased between redraws, so it does not flicker. I am only re-wrapping the lines. Renaming the class itself would be a larger change, and it is probably best left for later. No behaviour changes, so no test is needed.